The usage text covers only a single FILE, or a file dropped on the window, as input. It says nothing about a folder of drawings, although a dropped folder is converted into a folder the user picks. Users who read the help have no way to learn that a folder can be given on the command line and that it behaves the same way. The help should say so.

Right now kUsage describes FILE, or a file dropped on the window, as a saved Jw_cad drawing (.jww, .jws) or a saved "Jw_win" clipboard stream such as prev.1, which is previewed and converted in place of the clipboard's drawing. There is no mention of folders of drawings as input. Folder input probably already works, or is being wired up in the argument handling at the same time. It should go through the same path as a dropped folder, converting into a folder the user chooses. The help has to say so, because otherwise the feature can't be found from the command line.

I'll add one sentence to the end of the FILE paragraph instead of writing a separate usage section. That keeps the help short and points readers to the drop behaviour they already know. I still need to check that command-line folder handling really uses the same destination-folder prompt as a drop, so the wording is accurate. A test should run the program with a directory argument and confirm it asks for an output folder and converts each drawing it finds, just as a dropped folder would.